When a verify or backup run fails because the device vanished, for example because it was unplugged or powered off, the reports cannot say so. They only record a generic failure. Users need a distinct line that states the device itself is gone, because the remedy differs from a bad block or a protocol error.

The RunReport interface today has hooks for block mismatches, finished passes, a generic Failed(const Failure&), saved files and the verdict. After a failure, nothing lets a report distinguish "the device went away" from any other failure. So every sink, whether console, journal or other, has to print the same text in both cases. I will add a pure virtual DeviceLost(std::string_view line) on RunReport, to be called after Failed. The caller composes the line naming the device, without a line end, so each sink adds its own. I prefer this to a new field on Failure: it keeps Failure unchanged, and the message is an extra note rather than a different failure.

ReportFanOut has to override it and forward through KELVANE_FAN_OUT like the other hooks. Every other concrete RunReport still needs a look, because each must implement the new pure virtual. The end-to-end harness gains QMP and console sockets to the virtual machine, probably so a test can detach the device mid-run. That test should pin down that the lost-device line appears after the failure.